Before any game has started, the board does not show how many marks a game would be played to. It should show the marks currently chosen in the game options, and it should follow along when the player changes that setting. That way the table tells players what the next game will be played to.

In Program::wire the chat's marks selector already reads and writes gamestart_.playtoscore(). Nothing tells the table model about that value, so the board has nothing to show about marks until a game supplies it. I want the table to learn the options' marks at startup and again whenever Tgamestart emits playtoscoreChanged. Because refresh() reads everything from the model, each update needs a refresh of chat_.tableView() right after it.

A single lambda covers both cases: I call it once with the current value and also connect it to the signal, with chat_ as the context object so the connection goes away with the chat. This keeps Tgamestart unaware of the table. The model needs a setOptionsMarks setter. How the model decides between the options' marks and a running game's marks still needs a look. A test should pin two things: before a game, the board shows the options' value; after setPlaytoscore, it shows the new value.